The tool reads a calibration backup file whole, whatever its size. A huge or hostile file can make it try to load far more than any real backup could be. Reading should be capped at the largest size a genuine backup can have, and anything larger should be refused as too large.

Today the backup header has CAL_BACKUP_LIMIT, 256 MiB, which caps how far a stream may expand when inflated. Nothing caps how many bytes are read from disk before inflating. Other formats are getting their own read limits now, such as the log's CAL_LOG_LIMIT, the template, history and buffer limits, and ReadWholeFile taking a limit. So the backup needs a limit too. The bound should come from what a real backup can hold, not from a round number. That means the head, plus a compressed stream of the largest log. Deflate at worst falls back to stored blocks, which add a little overhead per block. One part in 256 of CAL_BACKUP_LIMIT is generous room for that plus the zlib wrapper.

I'll define it in terms of CAL_BACKUP_HEAD and CAL_BACKUP_LIMIT so the three stay in step. The backup read and dump paths then need to pass it to ReadWholeFile. That wiring still needs a look. A test should pin that a backup of a log at the full limit still fits under the file limit.